The string builtins handle oversized results inconsistently. Some of them silently truncate: string_repeat with a huge count clips its output near the text-size cap, and string_format with an enormous width is expected to return a text exactly at that cap. Others, such as string_insert, string_replace_all and the case changes, have no guard at all, so a script can ask for hundreds of megabytes. A script should instead get a clear report that it hit the string limit, with a plain numeric 0 as the result, and nothing large should be built first.

Today F_StringRepeat divides kValueMaxTextBytes by the piece size, clamps the count to that, and builds the clipped text. The old test HugeRepeatIsCapped checks exactly that: the output is at most the cap, within one piece of it, and a whole number of pieces. RealsAsText also expects string_format with width 1e18 to come back at exactly kValueMaxTextBytes. So a wrong answer is passed off as a right one. The script gets a text it never asked for and no sign of why. string_insert and Replace build their results with no size check at all.

I want the string limit applied the same way everywhere: work out the size of the result first, and if it is too big, report the limit and return without setting a string, so the result stays real 0. For repeat the size is count times the piece length. That product can overflow int64, so it needs a saturating multiply (Limit_Product) rather than a plain one. For format, the requested width is what decides the size. For insert it is the sum of the two lengths. For replace_all I count the matches, then add count times the growth. Growth can be negative, which only shrinks the text, so the saturating path is only needed when it is positive. Case mapping can lengthen a text, so there I check the built result afterwards. That is the only spot where building first is acceptable, because the output is at most a small multiple of the input. Clamping is the obvious alternative the existing code points to, but it hides the error.

Edge cases: a negative repeat count should act as 0, and an empty piece gives an empty result. A width one past Limit_String.most is refused, and two halves of just over most/2 each, inserted together, are refused. A result within the limit, such as 1000 copies of a 1000-byte piece, still has to be built and must report nothing.

The old string_format size assertion goes, and the repeat test is replaced by one covering repeat, format, insert and replace_all. Each refusal should show up as a real (kind 0) result with Limit_String.text reported. The test should also pin down one accepted case that reports nothing.